The soak run for the daemon is flaky in ways that say more about the load than about the daemon. Background clients send so much text that Morse output falls behind and echoes time out as lost. Any client can switch on word mode or restart the tune carrier at random, which makes abort results hard to read. Word-mode aborts are counted together with aborts that came too late. I want a load whose echo outcomes can actually be checked, word mode tested on purpose, a few more malformed requests, and a `--keep` option that keeps the daemon's files after a passing run too.

Right now `background_request` picks from 26 cases. Seven of them are plain texts ("E" twice, "TI", "+E-", "~ET", "I*E", "E\r\n"), so more than a quarter of background traffic is Morse to play. The daemon plays Morse far slower than four clients send requests, so the text queue keeps growing. Every echo marker from the token holder waits behind that queue, and within `kReplyTimeoutMs` it can end up counted as lost. I will limit texts to a small fixed share, a new `kTextPercent` of 3, and pick the rest from the non-text requests. This keeps text in the mix without letting a backlog build. Trimming the case list alone would not do this, because texts would still be tied to the case count.

The same background list sends `ESC c1` (tune) and `ESC 6` (word mode). Tuning drops no echo. But if the carrier is restarted faster than it runs out, every echo is held back until the load stops, so tune moves into `holder_request`, where only the token holder sends it between its echoes. Word mode is worse. It lasts until a reset, and while it is on the daemon ignores aborts. So any client could silently change what an abort does to the holder's echo. The current `aborts_too_late` comment mixes "the echo went out first" with "word mode ignored it", so the count cannot be read cleanly.

I will have the holder drive word mode on purpose. In one of eight turns it sends `ESC 6`, runs an echo transaction in which it always aborts, then sends `ESC 0` to reset. In that transaction "break" is not acceptable: the echo must come. So I rename `await_echo`'s flag to `may_break` and pass `abort && !word_mode`. Word-mode aborts go into a separate `aborts_ignored` counter with its own report line, and they never touch `aborts` or `aborts_too_late`. A break in word mode then counts as unexpected, and a missing echo as lost, which is what should fail. Other holder turns send a `holder_request` in two of eight cases (it was one in four before), then run a normal transaction.

With the slots that text, tune and word mode freed, I can add malformed or out-of-range values: `ESC 3 99999`, `ESC g-1`, `ESC 7 51`, and `ESC a 1x` as an alternative to `ESC a1`. `ESC 8null` now sometimes picks the sim port instead, so the device is not left on null as often. `kDelays` moves up to function scope because the switch no longer needs a block for it. `ESC c1` and `ESC 6` leave this list. The bare `ESC 6` is now sent only in the holder's word-mode turn, and `ESC c1` lives only in `holder_request`.

`daemon.udp_drops()` is read after `ESC 5` and `wait_exit`. It probably reads state from the running process, so once the daemon has exited the value may be gone or stale. I will read it before sending the exit request. That is still after the load has finished, so no drops are missed. I should check how `udp_drops` gets its figure to confirm this.

For `--keep`, `Options` gets a `keep` field, `parse_options` accepts the flag, and both the header comment and the usage message mention it. `keep_files()` then runs when `g_failed != 0 || options.keep`. A passing run should end with no lost or unexpected replies, a nonzero `aborts_ignored` on runs long enough to hit word mode, and handled datagrams equal to those sent, since the holder's extra `ESC 6` and `ESC 0` also go through `client.send` and should be counted.